Several test files each carry their own copy of the same helpers: one runs a function in a forked child, optionally as the user nobody when the tests run as root; another captures standard error; a third is a polling wait. The copies are already drifting apart. The tests should share one version of each, so that fixes and changes happen in one place and every test behaves the same way.

This file defines its own AsOrdinaryUser. It forks, and when running as root the child drops its groups and sets gid and uid to 65534. The child then runs fn and writes the result into a pipe. The parent reads the pipe and returns the text, or "child failed" on a bad exit. The registry tests hold a near-identical InChild with an asOrdinaryUser flag. They and the config-log tests also keep separate CStderrCapture classes, and the e2e WaitFor copies the WaitUntil loop with a 10 ms poll instead of 1 ms.

I'm moving InChild and StderrCapture into the qeltest helpers, with AsOrdinaryUser as an inline wrapper that passes true. WaitUntil gets a poll parameter, so WaitFor can forward to it and keep its 10 ms interval. Here, a using-declaration keeps every call site unchanged, and the registry tests get a CStderrCapture alias, so no test bodies need edits. The helper source needs grp.h for setgroups and the header needs functional. The shared capture should also skip the dup2 when fopen fails instead of dereferencing null. Existing tests should pass unchanged, and the root-versus-nobody behaviour and "child failed" result must stay exactly as they are now.